The Excel import tests leave several recent reading rules unpinned. An .xls whose SST or sheet BOF is followed by millions of empty CONTINUE records should read within its memory limit, and empty continuations between a string's parts should not break the string. An .xlsx document type should be read front to back. A malformed or repeated one, or one inside or after the root element, should make the part damaged. A sheet's relationship must lead to a real worksheet. Archive names in the old DOS code page should count at their decoded size. Each rule needs a test so it cannot quietly regress.

The .xls helpers build a workbook stream inside a single function. The BOF and the sheet record are local lambdas, and the sheet's offset is found by adding a literal 4 for the EOF record. That works while this function is the only producer. A test that writes a 120 MiB stream cannot build it in memory through that function. It has to assemble the globals, the sheet record, the EOF and the sheet's BOF on its own and compute the sheet's offset by hand. So I lift the BOF, the sheet record and the EOF record to namespace scope and reuse them, and the offset becomes the real size of the EOF record instead of a magic number. `Repeat` is defined much further down, in the .xlsx section. The new .xls cases need it, so it moves up beside the byte helpers and the later copy goes.

For empty continuations I want three small cases and one large one. In the first, a string's 8-bit first part ends after "ab". Three empty CONTINUE records follow, then a continuation whose flag byte switches to 16-bit for "cd". The empty ones must be passed over without eating the flag byte, and the result must still be "abcd". The other two put ten thousand empty continuations after the SST, or right after the sheet's BOF and before the label. They are written with 4096-byte sectors so the compound file stays small but the record count is real.

The large case is about cost. About 120 MiB of 4-byte empty records is some thirty million continuations. If the reader keeps one entry per continuation, the overhead dwarfs the file. The expectation is that each continuation is only a view of the stream, and that the read stays within twice the limit that other cost tests use. To write such a file I need a compound file written in pieces: a header whose DIFAT lists the FAT sectors, then the FAT chaining the directory and the stream, then the directory, then the stream in 64 KiB blocks. The FAT must fit in the header's 109 entries, which I assert. The time bound only ends a run that would not end. I run it twice, with the continuations in the globals and in the sheet. In the sheet variant the sheet record points just past the globals.

The scanner now checks document types strictly. A second DOCTYPE, or one after the root element has begun, fails, and the internal subset allows only declarations, comments, processing instructions, parameter-entity references and blanks. The tests should cover the allowed forms: a name alone, and a full external identifier with every kind of subset item, including ">" and "]" inside literals and comments. They should also cover the refusals: comments inside declarations, nested or unmatched brackets, an unclosed subset, conditional sections, bare text, no name, two doctypes, and one inside or after the root. The workbook's own part should be refused the same way. A case in the existing cost table adds five million nested brackets beside a picture. It must come back damaged within 32 MB, which shows the scan does not recurse or rescan.

A sheet's relationship target must be a worksheet. Either the content types say so, by an override or the extension's default, with ASCII case ignored, or, when no override names the part, it lies under xl/worksheets. The workbook part, its relationships, the content types, the shared strings, an untyped part elsewhere, a worksheet-placed part typed as something else, and a part below the worksheets folder must all come back damaged. Finally, names charged at their decoded size: 3,200 names of 65,535 high bytes must be refused as too large within twice the limit.